Report totals for numeric columns do not match the rows as printed. When each row's value is 0.125 and shows as 0.13, three rows total 0.38 rather than 0.39. The grid, the printout and the spreadsheet export should all give a total equal to the sum of the shown rows.

Today a ReportColumn knows its picture, and text() formats each value through it. The total, however, is summed in ReportResult::of from the raw values as read. So rounding happens once per row for display but never before adding, and the two disagree. The spreadsheet export probably writes the raw values, so its figures do not add up to the shown total either. I want to round the stored values once, to the decimals the picture fixes, before the sum is taken. That keeps every consumer consistent, which re-rounding inside each total would not. For this I need a ReportColumn method that reads the decimals off the picture. It should return nothing when the column is not numeric, has no picture, or uses a percent picture, because that picture shows a scaled value and is best left as read. A picture with no point means zero decimals. Otherwise I count the run of 0 or # characters after the point.

In ReportResult::of I then round each non-null cell that converts to a number, using Rounding::formattedValue, when the column has a data column. The header needs <optional>. A test with three stock rows valued 0.125 should pin three cells reading 0.13 and a total of 0.39 on the grid and on the printout. It should also check that the exported CSV values add up to 0.39. It should cover the StockRep, TotStk and thermal variants.